Today the audio engine accepts a sync only for new stream metadata, so the player learns that a file has finished only when its play monitor polls and notices. Moving to the next playlist row therefore waits on that timer. If the timer is slow or never fires, playback stalls. The engine should report the moment a stream has handed its last sample to the output. This should work for every kind of file stream, including files inside archives. The report should come again after a seek or a rewind, so a replayed song ends the same way.

Right now a stream keeps one list of meta syncs, filled by addMetaSync, and channelSetSync in the engine turns down any type other than SyncType::Meta. The stream already tracks ended_ (the decoder has delivered its last frame) and failed_. Neither one means the output has actually heard the end, because the ring can still hold decoded frames. So an end sync that fires when the decoder finishes would come too early. The right moment is when the output callback finds the ring dry after the decoder's last frame.

My plan is to let the output callback set an atomic drained_ flag at that point. The callback itself must not run user code, so the syncs will run on the decoder thread instead. A reportEnd step there checks drained_, runs the endSyncs_ list once, and records that in endReported_, a plain bool that only the decoder thread touches. A seek has to clear both flags so the end is reported again. A stop that rewinds to the start probably goes through the same seek path, but I need to check that. Since the meta syncs are stored as handle/proc pairs, a second vector of the same kind for end syncs fits naturally.

The engine needs an End value in SyncType and a branch in channelSetSync that sends it to addEndSync. I'm also adding bufferedFrames() and decodingDone(), so an offline renderer can wait for the decoder in a way a sound card never would. I'll record pausedAt_ too, so the reported position holds still while paused. A test should set the play monitor so it never ticks, then play pairs of WAV, MP3 and archive members. It should check that the playlist advances, that "Stop Playlist" stops on the last row, and that playing again after the rewind reports the end again.